The vectorised span shaders interpolate and add the per-pixel specular colour whenever specular is enabled, even when a span's specular planes are all zero. That is the case for most lit pixels, so the work is wasted. Skip it for such spans, with output unchanged.

Today the AVX2 and AVX-512 ShadeSpan loops check settings.specular on every block of 8 pixels. For non-flat spans they interpolate the specular colour from attribute planes 5 to 7 with Colours4 or Colours8, then do a saturating add into the colour. When those three planes have zero start and zero dx, each value is 0 times w, or NaN, and the byte conversion turns it into 0. Adding it changes nothing. I want a per-span flag, decided once before the loop: specular is on, and either the span is flat or its specular planes are not all zero. Flat spans have to keep the add, because their specular comes from span.specular, not from the planes. When the flag is false for a non-flat span, I set specular to zero instead of leaving flatSpecular in it, so no stale value is kept.

The zero test goes in a small shared inline helper beside the portable shader declarations so both SIMD paths use the same check. In the consistency test, random spans almost never have all-zero planes. So I zero attributes 5 to 7 in about a third of them. That pins the fast path against the portable reference under every settings combination.